The settings dialog has no way to turn on a furigana line, a copied line in which the kanji carry their readings. Users want a checkbox for it, stored in the registry with the other settings, off by default, and with a tooltip like every other control.

This header holds the control IDs of the settings dialog. The last one is IDC_READING_SOURCE_COMBO at 1039. Tooltip strings are found at IDS_TOOLTIP_BASE plus the control ID, so a checkbox needs both a new ID and a tooltip string at the matching offset. I am taking the next free ID, 1040, for IDC_FURIGANA. That keeps the numbering continuous, and the tooltip lands at 5040. The comment naming the range as 5008..5039 has to grow to 5040, and the string table and dialog template probably need the new entries too; those still need a look.

The other changes follow the same pattern as the rest of the dialog. The checkbox goes into the tooltip table, ShowForm and ReadForm handle the form's furigana flag, and the stored-field list gets a "Furigana" value. The tests should pin down four things: the box starts unchecked, the tooltip count goes from 24 to 25, the start of the tooltip text is right (the control returns only the first 80 bytes), and checking the box and pressing OK stores Furigana=1.